When many monitors report at once, the log window falls behind. Every appended line, every trimmed oldest line and every replaced transient "Checking" line reaches the list view as its own row insert or remove, so a burst of status lines makes the view relayout and scroll once per line. The view should instead catch up once per burst and see a single removal and a single insertion, while keeping the same final contents, the log capacity limit, the transient-line replacement and the current-row tracking. Clearing the log should still empty the view.

Right now CLogListModel tracks one count, m_nRows. Each observer callback from CLogView maps directly to a model signal. OnLineAppended inserts one row at the end, OnFirstLineDeleted removes row 0, OnLastLineDeleted removes the last row, and OnCleared resets the model. That is correct, but it costs a lot. With capacity trimming and transient lines, one logged event can produce up to three signals. A burst from hundreds of monitors turns into hundreds of layout passes and scroll-to-current updates in the view.

My plan is to stop signalling from the callbacks. Each callback only records what happened and arms a single-shot QTimer with a zero interval, so the view catches up once when control returns to the event loop. I can't just diff at flush time, because the model only knows the log's count and not which lines changed. I also don't want to reset the model on every flush. A reset drops the selection and scroll position, and the window relies on the current row following the newest line. So I keep m_nShown for the rows the view currently knows about, and m_nKept for how many of those shown rows are still in the log.

The bookkeeping depends on the layout of the log. It holds the surviving shown rows first, then whatever was appended since the last flush. A first-line deletion removes a shown row only while m_nKept is above zero. Otherwise it trims a line the view never saw, and nothing needs to be reported. For a last-line deletion I compare the log's count after the deletion with m_nKept. The deleted line was a shown row only if the count has dropped below m_nKept, meaning nothing new sat after the shown rows. Transient lines appended and replaced inside one burst therefore never reach the view. A clear sets a flag, and the flush turns that into one reset to the current count, which covers lines appended after the clear in the same burst.

Flush issues at most one top removal, one bottom removal and one trailing insertion, then sets m_nKept back to m_nShown. m_nShown drops by the top count before I compute the bottom range, so that range uses the updated count. Because updates are now deferred, rowCount and the data can briefly lag the log. The existing main-window test has to wait with QTRY instead of checking right after each LogEvent, and that includes the check that Shift+Del empties the view.

The test should pin down the burst behaviour. With capacity 3, it spies on rowsRemoved and rowsInserted, then logs fifty Checking/OK pairs followed by a trailing Checking line, and expects exactly one of each. It should also check that three rows remain, that the first row is the OK line numbered 48 and the last is the trailing Checking line, and that the current index settles on row 2.